When a network profile has LEAP turned on, the supplicant binding never hands the user name or password to the supplicant library. When the library asks for credentials during 802.1X authentication, nothing answers it, so a LEAP connection cannot authenticate even with a correct user name, password and domain in the profile. The binding should give the library the stored LEAP identity, written as domain backslash user when a domain is set, and the password when they are requested. It should also release those credential objects when the port configuration is torn down.

Today SupplicantBinding's BuildPortConfig only prepares a PSK object, and DestroyConfigObjects only frees psk_. OnCredentialRequest is an empty handler whose comment says pre-shared keys ask for nothing and that 802.1X requests are answered elsewhere. For a LEAP record nothing builds an identity or password, and the request from the library's thread is dropped, so authentication stalls. The Supplicant interface is gaining the calls needed to fix this: CreateIdentity and CreatePassword, their Destroy partners, and the Cred* answers (identity, password, complete, deferred, session start).

I plan to build the identity and password objects in BuildPortConfig next to the PSK. When LeapEnabled is set, the outer identity is LeapDomain + "\\" + LeapUserName, or the bare user name if the domain is empty. I skip empty strings and null the pointer if creation fails, the same way a failed PSK is treated as not ready. Answering does not belong in the callback. OnCredentialRequest arrives on the library's thread, and answering may mean calling back into the library. So I will put a credential-request helper (requests_) in front of it. It is built from the library, bound to handle_ and the two objects, and runs its own worker started in InitSupplicant and stopped in ShutdownSupplicant after the port is released. The callback only forwards. This keeps the threading and request bookkeeping out of the binding, which already carries the postAuth_ helper in the same style.

Ordering at teardown matters. DestroyConfigObjects must unbind the helper before it destroys identity_ and password_, so the worker never answers with a freed object. It then frees all three objects and nulls them together. Bind happens even when LEAP is off, with null objects, so a stale binding from a previous record does not linger. The worker has to be stopped before the library Exit call.

The test should run Start8021X with a LEAP record carrying domain "ACME", user "alice" and password "s3cret". It should check that the library created "ACME\\alice" and then "s3cret". It should fire an identity request and a password request and expect each answered with its object followed by a complete for the same id. Finally it should check that releasing the ports destroys one identity and one password. The scripted library records answers under a lock, since they come from the worker thread.